When a slider's background colour changes, the trough of its scroll bar no longer matches the scroll bar's background in that same update. It only catches up on a later update, such as a value change. The trough should track the background immediately, every time the colour is set.

In UIslider::updateObject I call setSliderTroughColor(scrollBar_) before UIcore::setResources(widget_, seq). The trough is therefore copied from the scroll bar's background as it was before the new colours are applied. The background is probably pushed down to the scroll bar inside UIcore::setResources, which needs a check. So after the colour changes, the trough keeps the old colour until some later update runs the copy again. Moving the call after UIcore::setResources fixes the ordering. A new value alone changes no colour, so copying again on such updates costs nothing. I keep the alive and being-destroyed check where it is, before both calls.

The test should build a slider and read XmNbackground and XmNtroughColor from its scroll bar. It compares them right after setting color.backgroundColor, and again after a value-only update. It should use both a named colour and a hex one, so that an accidental match with the previous colour cannot hide a stale trough.